The concurrent-pages test that lists a thousand-entry playlist while other clients change it is fragile and weak. It runs for a fixed thirty seconds and only asks for more than twenty pages in that time, so a slow or loaded machine can fail it for no real reason. Its changers also check nothing: they add and remove entries blindly. The test should do a fixed amount of work however long that takes. It should also confirm that a page always reflects the entry its own request just added, so a lost or late add gets caught.

Today the test starts twenty listers and four changers, each looping until an atomic stop flag is set. The main thread sleeps 30s, sets the flag, joins, and then expects that `pages` is greater than 20 and `broken` is zero. The listers request /all.html and check that the body is one whole, numbered list. The even changers add a demo file through /ids.html. The odd ones read the first id from /ids.html and remove that track. Nothing checks what the changers get back.

That gives two problems. The time-based loop ties the pass condition to machine speed: a busy build agent might not manage twenty-one pages in thirty seconds, and then the test fails although nothing is broken. The same kind of wall-clock assertion is coming out of the slow-client runner test for the same reason. The other problem is that the changers' half of the test proves almost nothing. If an add were applied after the page of the same request had been rendered, or dropped outright, no assertion would notice.

So I am replacing the stop flag with a fixed count per client. I'm using named constants: kListers = 20, kChangers = 4 and kPagesEach = 25. The `pages` counter and its EXPECT_GT go away, because the join now waits for a known amount of work. For the changers, I want each request to add a file and, in that same request, list only that file. A new template, mine.html, renders the whole playlist with id.html, which prints the song id followed by a newline. The request carries add= with a path under C:\Users\Quenforth\Music whose name is unique per changer and iteration: "qfadded", the changer index, "x", the iteration, then "z". It also carries search_playlist_string= set to that name. The trailing "z" keeps "qfadded0x1" from also matching "qfadded0x10" and later names. If the add lands before the listing, the body is exactly one id and a newline. Anything else, either empty or more than one line, counts toward a new `missed` counter. I'm relying on the add being applied before the page is produced, and on the playlist filter matching by file name. Whether the file needs to exist on disk for the add to be accepted still needs a look at how the player handles adds.

I considered keeping the odd changers' /ids.html removal approach. It races with the other changers and with the listers, though, and an empty id just gets skipped silently. Removing by the id the changer itself just got is deterministic. To keep the playlist churning both ways, a changer removes its own track on even iterations and, every third iteration, appends a demo file from `files`. So the list grows and shrinks while the listers read it.

Edge cases: a non-200 or failed request on a changer still counts as `broken` and skips the rest of that iteration, so it can't be misread as a miss. The lister loop body is otherwise unchanged apart from dropping `++pages`. Because the run now has no time limit, a server that hangs would hang the test instead of failing it, which is acceptable. The harness's own timeout covers that.

What the test pins down: no page is ever broken across all listers and changers, `missed` stays zero, so every add shows up in the page of its own request, and the process still stops cleanly afterwards.